The Linphone blind-transfer test is slow and doesn't check much. It starts a second peer, 1003, as the transfer target, and then relies on both peers running until their time limit because nothing ends the call between them. It also never confirms that the transferee actually finishes cleanly. Startup waits for the peers are tight and can be flaky under load. The test should run faster and end on its own instead of waiting for the timeout. It should still prove that the referred call reaches the target and that the transferee reports its result. The switch-and-attended-transfer test needs the same room for slow startup.

Today LinphoneBlindTransfer launches a transferee as 1002 and a target as 1003, both with a fourteen-second limit, and waits ten seconds for each to print READY. It dials 1002, transfers to 1003, checks the "Transferido para 1003" info text, and waits for the target to log LinphoneCallStreamsRunning. After that, the call between 1002 and 1003 has no owner, so both processes just run out their clock. The test also never checks that the transferee reached its RESULT line. The sibling LinphoneSwitchAndAttendedTransfer test uses the same short startup waits, and neither test prints peer output when READY fails to appear.

My plan is to make our own account, 1001, the transfer target. The referred call from 1002 then rings on our KitPhone, where the test can both see it and end it. I drop the 1003 peer from this test. After calling Transfer("1001", id), I expect the info text "Transferido para 1001". I then poll us.phone().ringing() with eventually for up to eight seconds, looking for a call whose Number is "1002". Rejecting that call with Reject ends the peer's second call at once, so after hanging up the original call I can wait up to ten seconds for the transferee's RESULT. The alternative of keeping 1003 and finding a way to hang it up would need control over the peer process, which the test doesn't have. Ringing back on our own line keeps the whole check inside the KitPhone API.

One edge case is that the ringing call might never show up. I keep it as a local shared_ptr and call Reject only when it is set, so a failed wait is reported without a null dereference. The check for the transferee's LinphoneCallRefered log line stays. I raise the transferee's limit to thirty seconds and its READY wait to twenty so that slow startup is not mistaken for failure, and I attach transferee.output() to the assertion. The attended-transfer test gets twenty-second READY waits, output on failure, and twenty-five-second peer limits. Its flow otherwise stays as it is.

The test should pin down four things. The info text names the target. A call from 1002 rings on our side within the timeout. The transferee logs the refer. The transferee reaches RESULT once we reject and hang up. Whether the --calls 2 limit makes the peer exit right after the second call ends is something I still need to confirm in the peer script.